The orientation tests have fallen behind the kernels. The SIMD kernels are only exercised when the fast path happens to pick them on the test machine, so one that is broken or not chosen can go unnoticed. Nothing checks that the wide or masked moves at an image's first and last pixels stay inside the source and result buffers. The new multi-threaded turn, including Apply with a thread count, has no check that it gives the same bytes as one thread. The ImageMagick comparison covers only grey and 8-bit RGB at one small size. I want all of this pinned down for every pixel size.

The current kernel test runs COrient::Apply and TurnPortable against PlainTurn for the six pixel sizes (1, 2, 3, 4, 6 and 8 bytes). Its sizes were chosen for 4-pixel blocks, 16-row bands and 64- and 256-pixel tiles. The AVX2 kernels now use blocks of 16, 8 or 4 pixels and tiles of 32 or 64 pixels, set per pixel size by Kernel<N>::kTile, and they prefetch the next tile while copying the current one. A size like 63 x 65 still reaches the 15 leftover columns of a 16-byte block on grey. A 3- or 4-byte image 1 or 9 pixels wide never has a 32-pixel tile boundary with a partial tile after it. I'll add 1 x 40, 40 x 1 and 17 x 33 in place of 1 x 9 and 9 x 1 and keep the other older sizes, because the SSSE3 path still has its bands and tiles.

The bigger gap is which kernel actually runs. TurnFast picks AVX2, then SSSE3, then the portable kernel, so on an AVX2 machine the SSSE3 kernel is never tested. I'll call each kernel directly through a small named table. TurnTilesAvx2 and TurnTilesSsse3 return false when they decline a job, for example on a processor without the instruction set, and only a kernel that accepts the job gets compared. The output buffer starts filled with 0xEE, so a byte the kernel never writes shows up as a mismatch. A helper, JobOf, builds the TurnJob the same way Apply does, so every test describes a job identically.

Out-of-bounds access needs a test of its own. A 32-byte load or a masked store at the last pixel can read or write past the end without changing any compared byte. I'll use an mmap'd buffer with a PROT_NONE page on each side and place the data flush against one guard: at the end for one run, at the start for the other. Source and result both get this treatment, and a stray access then faults. The sizes include whole blocks at every edge (16 x 16, 64 x 64) and leftovers (33 x 17, 70 x 45), across all modes and turns. This relies on POSIX headers, which is probably acceptable for this project but still needs a look.

TurnThreaded splits the result into bands of 64 rows, each handled by TurnFast through RowRange. Its default minimum part of 4 MB would keep a test image on one thread, so I'll pass a minimum of 1 byte to force the split. The source is 201 x 131. Rotate90 and Transverse give a result 201 rows tall, and FlipLeftRight gives one 131 rows tall; in both the last band is short. The test runs 1, 2 and 3 threads against the plain result, and Apply with 3 threads as well. A mistake in RowRange's origin or result offset would show up here, and probably nowhere else.

For the ImageMagick comparison, a turn only moves whole pixels, so the meaning of the samples doesn't matter. I'll feed our stored bytes to convert as a raw image whose pixel size matches ours. Two bytes become 16-bit gray, six become 16-bit rgb, eight become 16-bit rgba, and ImageMagick writes the same layout back. Because it reads and writes at the same depth, byte order should survive the round trip. This replaces the PNM header approach, which only handles grey and RGB. A size of 70 x 45 crosses the blocks and tiles with leftovers.

The comments at the top of the file and above the tests must describe the new coverage. Apply's two-argument form stays on one thread and now delegates to the three-argument one, so the existing callers in this file keep working.